During an online game there is no way to leave from the pause menu. "Back to the start screen" (ids 7 and 21) is blocked online, along with the save slots, resets and cheats. A player who wants to stop has to quit the whole program. What is wanted: choosing Back to the start screen online ends the session for this side, tells the other player, and puts both sides back on their start screens.

At present `off_online` lists 7 in its OFF table, so Back to the start screen cannot be picked while a session runs. If it were allowed, `menu_do_action` would call `fe_back_to_start` and `only_page(&P_START)` locally and leave the network session running underneath. I take 7 out of OFF and keep 21 in. In `menu_do_action`, when `dir == 0` and `net_session_running()` is true, the action goes through a new `menu_platform.leave_online` hook instead of the local reset. The menu code shouldn't reach into netplay directly. It already calls `play_online` through `MenuPlatform`, so the platform layer wires this hook to `netplay_leave`, which tells the peer and shows the start screen. `menu_platform` gets a no-op default so builds without network play still link.

The confirm card for 7 also needs an online wording: "Leave the online game?" with the cost "The other player's game ends too.", because the generic loss message undersells it. The comment on `off_online` should say that going back now leaves the game rather than being blocked. A test should drive the host's pause menu to id 7 and answer Yes. It should then check three things: the host reports "You left the online game", the joiner reports "The other player left the game", and both end on a start screen with PLAY ONLINE and no "Online P" status line, each exiting with code 0.